File / Save stays enabled after I leave a calculated DC page for a service screen, where there is nothing to document. Save should be available only when the shown page has a result to save. It should also stay off after a language change clears the DC values, even when I return to a product page.

Today Save's enabled state seems to follow only whether a calculation has been done, not which page is shown. After a DC calculation, MenuHauptanzeigeClick(0) switches to a service screen and MenuSpeichern is still enabled. Only the language change through MenuItemSpracheClick(2) turns it off, and that change also resets the DC switch, so SW2_DC reads -1. A Save on the service screen would produce a document for a page the user is not looking at. I want the enabled state to depend on the current page as well as on whether it holds a result. The proposed file name already comes out empty for a service screen, so disabling Save there fits with that. Disabling the item is better than letting Save run and then report nothing to save, because the menu then tells the truth before the user clicks.

There is one edge case. After the language change resets the values, going back with ProduktClick(0) must not turn Save on again, because nothing has been recalculated yet. The existing shell test needs to change so that it expects Save to be disabled right after switching to the service screen. It should keep the check that SW2_DC is -1 after the language change. It should then return to the product page and check that Save is still disabled. Every place that switches pages probably needs to refresh the menu state, and that still needs a look.